The UTF-8 validity check runs every byte through the per-byte state machine. That is slow on large inputs, which are mostly plain ASCII or Japanese text made of three-byte kana and kanji. Checking should run much faster on this common content. The verdict must not change for any input, and that includes invalid or truncated sequences and input split across block boundaries.

At present `feed` loops over each byte and calls `step`, stopping once `valid_` goes false. `step` tracks `pending_` continuation bytes and sets `nonAscii_`. Almost all real input is either ASCII or well-formed three-byte sequences, so most of the time goes into per-byte branching that proves nothing new. I want fast paths that apply only between characters, when `pending_ == 0`. The first scans eight bytes at a time and loads them with `memcpy`, which avoids alignment and aliasing trouble, then stops at the first word with any high bit set. The second consumes whole three-byte sequences while three bytes remain. Anything else, including a partial sequence at the end of a block, falls back to `step` one byte at a time. That keeps the state machine as the only source of truth for odd cases and for sequences that cross a block boundary.

The three-byte test has to follow the same rules `step` applies. A lead byte of E0 requires a second byte of at least A0 to reject overlong forms, and ED caps it at 9F to reject surrogates. The third byte must be a continuation byte. When any sequences get skipped I set `nonAscii_`, because `utf8P` depends on it. The ASCII skip does not touch that flag. Tests should confirm the result is the same as the old path for pure ASCII, kana and kanji text, overlong E0 and surrogate ED forms, a three-byte sequence split across `feed` calls, and lengths that are not multiples of eight or three.